The printed event list is a placeholder. It prints three blank lines and "ListView Print Sample Heading", then each row's columns run together with single spaces, including raw "True"/"False" values. It does not say which project it is or when it was printed. It should print as a readable table under the project's name and the date, with aligned columns.

Done tasks also go out to calendar exports with nothing to mark them, which clutters the calendar. Users want to leave done tasks out of exports by default. They want to include them only when they choose to, and then marked "Done: ".

Right now `printedLines` takes the project, schedule and rows. It emits a fixed sample heading, then each row's `columnText` for every column in `columnHeaders`, joined by single spaces. Nothing lines up, and long subjects push everything along. Meanwhile `events()` appends every shown row as a `CalendarEvent`, whether or not the task is done.

I'll give `printedLines` a `QDate` parameter rather than calling `currentDate` inside it. That keeps the function pure, so a test can compare its output exactly. `cmdPrint_Click` passes today's date. The output assumes a fixed-width font and starts with a title line built from the project's name and the day. Below that comes a table with a header row. Each column is sized to its widest cell, with columns two blanks apart and no trailing blanks. Subjects and names are capped by width and cut with "…". The first column holds a tick for done tasks and is dropped when no task is done. Cells have to pass through `plainLine`, because a newline in a subject would break the table.

For exports, I'll keep done tasks in the list itself. The choice to include them belongs to this view, so it lives as a `bool` on `EventList` with a setter. The dock's `chkIncludeDone` is wired to that setter, not stored in the project. `events()` skips done tasks unless the flag is set, and prefixes included ones with `Texts::donePrefix()`.

Tests should pin down the first line ("Schedule of Launch") and the exact padded last row. Printing to a real printer also needs an updated fixture.